Two things go wrong when windows close. First, quitting closes the windows front to back. A window that reaches another window as it closes, the way the help window reaches the main window, can bring that window back if it has already closed. The program should end with no windows left, and a late reference to a closed window should raise rather than open a new one. Second, closing a window with the pointer over one of its controls sends no "pointer left" to that control. Link-like controls set the pointing-hand cursor and never put the arrow back.

Quitting apparently walks the open windows from front to back and closes each. A window like HelpLikeWindow touches the plain window from its close handler through ImplicitInstance. If that window is in front, it closes first and finds the plain window still open. If it is behind, the plain window has already closed, and the implicit reference probably makes a fresh one. That window then either keeps the run alive or is left in the registry after exit. I want implicit instancing to stop creating windows once quitting is under way, so the reference raises NilObjectException instead. This matches what a closed-and-gone window should mean. Keeping the order of closing the same and making the reference refuse creation covers both orders without special cases. I still need to check that the help-like close path handles the raise, or the quit would break off halfway.

The test runs both orders under SCOPED_TRACE, each with its own Harness and QuitApp run. Each run puts either the help window or the plain window in front, then quits. For each order it asserts that the harness exited, that WindowRegistry::OpenWindows() is empty, and that ImplicitInstance<PlainWindow>() throws afterwards.

For the pointer, closing a window today probably just tears it down, so the control under the pointer never gets MouseExit. Application-level pointer state, such as the hand cursor set by link canvases, then outlives the window. Before Event_Close runs, closing should take the pointer off whatever control it rests on and fire that control's exit. That way the close handler and anything after it see a consistent pointer state. A test window with one canvas logs enter, exit and close; moving onto it and then closing should give exactly that order. A scenario test checks the real cursor comes back to the arrow after Command-W on the secondary windows' links. Closing the last window now quits, so the keyboard test for Command-W gets a separate run per state.